The message box cannot be answered from the keyboard, and its layout does not adapt to the text it shows. Enter should answer OK and Escape should answer Cancel, or OK when OK is the only answer, just as the title bar's close does. Keyboard focus should sit where a reply is expected.

Right now MessageBoxShow sets the captions and the enabled state of CommandMsgOK and CommandMsgCancel. Only when the input mode is "Input0" does it give focus to TextInput0. Otherwise focus is left wherever it falls. No button is bound to Enter or Escape, so a keyboard user has to tab around or reach for the mouse. I'll call form->LayoutToText() once the captions and body are set, so the form is sized to its contents before it shows. I haven't checked that this method exists on the form, so it may still need writing. After that I make CommandMsgOK the default button. The cancel button becomes CommandMsgCancel when cancelEnabled is true, and CommandMsgOK otherwise. That way Escape lands on an enabled reply whenever either reply is enabled, and matches the title bar's close.

For focus, the text input still wins when there is one. Otherwise I focus OK, but only if okEnabled is true, so focus never goes to a disabled button. One case is odd: both buttons disabled. Then Escape would point at a disabled OK, and I want to check how the form treats that. Tests should pin down Enter giving OK and Escape giving Cancel on a two-button box, Escape giving OK on an OK-only box, and Input0 keeping focus in the text field.